When F10 fails, the program always says the ad was NOT stored. That is wrong when the record did replace an existing ad and only the disk did not confirm it: the new text is already in the file, and the message should say so and suggest pressing F10 again. An appended ad that was cut back should still be reported as not stored. The error window is also a fixed 50 columns, so a longer message or system error text does not fit. The window should grow to show its lines whole.

Today `ShowStoreFailure` takes only an errno. It opens a fixed window at row 9, column 15, 50 wide and 8 high, and always writes "Die Anzeige wurde NICHT gesichert!", the system error text and "Ihre Eingaben sind noch da." `DispatchCommand` calls it whenever `store::StoreAd` returns a non-zero int. The store side now tells apart a write that never happened (or was cut back) from one that is in the file but whose sync failed, so a bare errno is not enough for the message. The function now takes the whole `store::StoreResult`, and the F10 branch checks `!result.ok()` instead of `error != 0`.

The wording depends on `result.stored`. When it is `store::Stored::NotSynced`, the ad is in the file, so telling the user it was not stored would be false. The window then says "Die Anzeige ist geschrieben, aber vielleicht noch nicht auf der Platte." and suggests F10 again. In every other failure it keeps the old "NICHT gesichert" text and the reassurance that the input is still there. The error text line stays in the middle either way. I only check for NotSynced and do not list the other states, so any other failing result falls back to the cautious message.

The new first line is far longer than the old fixed window allows, and `ui::SystemErrorText` has no set length either. So I measure the three lines and make the width the larger of 50 and the longest line plus a margin of 4. That width is capped at `ui::kCols - 2` so the frame and shadow stay on the screen, and the window is centred with `left = (kCols - width) / 2 + 1`. Row 9, the height of 8 and the key prompt on row 6 stay as they are. A line longer than the cap would still be cut by the window, but the cap keeps the window itself in bounds.

Separately, F5 now passes `store::IdentityOf(shell.adFile)` to `print::PrintAd`, because the print path's signature changes to take the ad file's identity, probably so the printer cannot be opened onto the ad file itself. Tests should cover two cases with the sync forced to fail: F10 on an existing ad shows the "geschrieben" line and the file holds the new record, while F10 on a new ad shows "NICHT gesichert" and the file is unchanged. The existing failure test needs the new argument form, and it should also check that the screen is restored and no window is left open.